When a device is open, some settings rows in the tracker's settings grid become read-only, and nothing tells the user why. Each locked row should explain that it is read-only while a device is open and that closing every device makes it editable. This explanation should show up where the user is pointing, because the status bar's first field already shows the device limit.

Today CreatePropertyGrids builds m_settingsGrid with only a sunken border and tab traversal. A wxPropertyGrid with default styles shows a row's help string in the parent frame's status bar. That status bar's first field already holds the device limit, so a help text for a locked row would overwrite it, or be lost when the field is refreshed. I'll add wxPG_EX_HELP_AS_TOOLTIPS to the existing extra style so help appears as a tooltip at the pointer. I'm adding a bit to GetExtraStyle() rather than replacing it, so any extra styles already set stay. m_viewGrid doesn't need this.

The help text itself is set elsewhere, probably in BuildSettingsGrid when it marks rows read-only. It should name the row's label, and an unlocked row such as Capture_time must keep an empty help string. A test should check that the style flag is set and that, after a device view opens and the grid is rebuilt, each locked row carries the exact message. It should also check that editable rows have no help and that the frame still quits cleanly afterwards.